Decoding each answer line is on the hot path of every call to a peer, and it builds a throwaway key value for each of its lookups. Answers should decode exactly as before but with less per-answer work, since sweeps issue many calls in a row.

Today `decode_answer` parses the line, takes the message apart as a `base::Dict`, and looks up "id", "error" and "result" with `d.find(Value("id"))` and the like. Every lookup builds a temporary `Value` from a string literal only to compare it against keys and then throw it away. That costs an allocation and a construction per key, on every answer. The transport's read loop, which I am also trimming so a line is not decoded twice, runs this for each reply.

I would rather look the keys up by text directly with `find_text` on the dict than cache prebuilt key `Value`s, which would add shared state for little gain. I still need to check that `base::Dict` offers `find_text`, or add it. It has to keep `find`'s semantics: it matches only text keys equal to the name, and the "result" lookup returns a mutable pointer so the result can still be moved out. Nested `err->get(...)` calls are unchanged. Tests should pin that id, error kind and message, and result decode as before. A line with neither result nor error must still throw `ValueError`.